When the launcher is installed from a distribution package, it still tries to update itself whenever the server reports a different version. It downloads a new executable, replaces itself in the folder it was started from, and tidies leftovers of interrupted updates there. That folder belongs to the package manager, so the launcher should never write to it. In a package, a different version on the server should only produce a notice telling the player to update the package. The launcher should stay playable, keep its stored version, and leave its working folder untouched.

Today `checkVersion` always starts by cleaning up an interrupted update, using the executable and backup names. Then `onCheckComplete` compares the server's version text with `config->version`. A match emits `current()`. Anything else, whether newer, older, or a 404 page whose text is not "1.4", becomes `newVersion` and starts a download that ends with the old executable replaced. For a portable launcher that is the point. For a packaged one it writes files beside a binary the package manager owns, and a later package upgrade would overwrite them anyway.

I make installing updates a setting of the updater, off by default when built as a package (`!vestrahal::kPackaged`). When it is off, two things change. The cleanup is skipped, because a package never writes in the folder it starts from. A differing version no longer starts a download: the updater sets progress to `kProgressDone` and emits a dedicated signal carrying a French notice asking the player to update the vestrahal-launcher package.

I want a new signal rather than reusing `current()` or `checkFailed`. `current()` means the versions match, and the window treats it as the go-ahead for the community files. A failure would wrongly show an error box. A separate signal lets the window open the play gate as usual while showing the notice instead of the ready text. I also considered skipping the check entirely in a package, but then the player would never learn that the launcher is out of date.

Other pieces follow from this. The update report path now comes from `config->reportFilePath()` rather than a fixed file name next to the executable. The window hands that path to the game session, so a package keeps its traces in the player's data folder. Checking where that folder resolves with and without `XDG_DATA_HOME` belongs in the config tests.

In the updater tests, I exercise the package path explicitly by calling the setter with false, so the test runs in either build. The rows are a newer version, an older one, a 404 HTML page, and the same version. Only the last counts as current; the others each produce exactly one notice with the exact text.

In every row, the test pins that:
- the bar reaches 100;
- the stored version stays "1.4";
- no request reaches the download path;
- the executable still holds the old launcher;
- a half-written partial file left from a portable update is untouched;
- no backup or report appears;
- no message box is raised.

The partial file is the point of the cleanup edge case.

There is an ordering concern too. `windowShowsTheUpdatersBoxes` ends the application's own event loop in its "installed update" row. After that, Qt 6.4 no longer ends a request whose certificate it refused, nor always finishes the next https check. Any check-driven test placed after it would be at risk. I move that test to the end of the suite and say why in its comment.